When no spreadsheet application is available, the price-list export and other Excel exports fail outright. The user gets two error boxes, "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.", and nothing is written, so the export is lost. The workbook should still be written to a file, and a single error box should say where it was saved so the user can open it some other way.

Today, when the spreadsheet service reports it is unavailable, `OpenExcel` returns -1 and shows two messages. Every later `WriteCell` then fails with its own "Ошибочный номер листа" message. `ShowExcel` quietly returns 1. So the price-list export ends with two boxes and no output, although it does close `XLS_Rep`. The cause is that availability is checked at open time, before any data exists. I would rather let `OpenExcel` and the writes succeed even without an application, and defer the failure to `ShowExcel`. I won't keep the early failure and just reword its message: that still throws away work the user asked for. At `ShowExcel`, when there is no application, it returns -1 and reports once under the caption "Ошибка": "Невозможно открыть Microsoft Excel.\nВыгрузка сохранена в файле:\n" followed by the saved path. The path uses native separators. The case where an application is found but does not start should produce the same text, naming the file it tried to open.

For the price-list test, I need to check several things. Exactly one message appears, it starts with that lead, and the named file really contains "Рама" at row 2, column 1. The test should then delete the file so runs don't litter the temp area. `XLS_Rep` must still be closed afterwards. The later part of the test, where a second export sees the then-current operations, should keep working, because the query is closed rather than left holding stale rows.